When a data file holds several volumes one after another (time points), the viewer shows only the first and gives no way to reach the rest. Users want to step to any time point and to play them in a loop, all in the window already open, without reloading the file. A time point that cannot be shown should leave the current view as it is. Stepping must not interfere with a load or texture build that is still running.

Today Viewer::openData loads the file through loadData, calls dataLoaded, remembers myDataPath and shows the result. Nothing records how many time points the file has, so the frame has nothing to offer a slider or a play timer. I mean to store the count and the current index on the Viewer. After a successful open they take result.timePoints and 0. After a failed open that dropped the old data, the count goes back to 1. If the old data were kept, both stay as they are. I keep this bookkeeping in the Viewer and not in the frame, because the Viewer owns the path and the volume, and loadTimePoint needs both.

For the step itself I reuse the loaded path. A request that is out of range, or made with no data, returns false. A request for the time point already on screen returns true and does nothing. A play timer can fire while a progress dialog pumps events, so I refuse the step when gpProgressDlg is set or when a step is already running. A scoped guard clears myStepping on every exit. If loadTimePoint keeps the old data, nothing changes. If the textures could not be remade, the data are gone, so I tell dataLoaded and reset the count as a failed load would. nextTimePoint wraps round with modulo and does nothing for data with a single time point. Tests should check the refused cases, that the last time point wraps to the first, and that the count resets after a failed rebuild.